Several test cases in this file swap entries of the shared `sys` call table by plain assignment and count on a whole-table snapshot to put things back afterwards. That ties each fake to a distant restore point. It also means one scope's restore can undo another scope's swaps when their lifetimes overlap, for instance a failure case nested under the resource ledger. Each fake failure should instead last exactly as long as the call it is meant to break, and be undone on its own. This should match the scoped replacement the context-request tests already use.

Right now the `Balance` ledger writes its counting wrappers straight into `sys` in its constructor: `GenFramebuffers`, `DeleteFramebuffers`, the renderbuffer pair and the four pbuffer calls. It holds an `OpsRestore restore` member to roll the table back. In the offscreen and print refusal tables, failure cases do the same kind of assignment inside their `prepare` lambdas. They set `sys.glCheckFramebufferStatus`, `sys.glGetString` with `sys.wglCreatePbufferARB`, and `sys.StretchDIBits`. The print loop takes an `OpsRestore` per case to clean up. So a swap stays in force from `prepare` until some snapshot is destroyed, and that snapshot restores every slot, not just the one that was changed.

Restoring the whole table is the trouble. A case that swaps `wglCreatePbufferARB` for `NoPbuffer` while a ledger has already put its counting wrapper there relies on one snapshot not wiping out the other's work. The outcome then depends on lifetimes lining up. A `Replace` of one slot puts back exactly what it found. Nested replacements therefore unwind last-in-first-out: the failing fake gives way to the ledger's wrapper, and the ledger's wrapper gives way to whatever was there before. The ledger's wrappers call `platform::real`, not the previous `sys` entry, so stacking them under a case's fake changes nothing about what they count.

For `Balance`, I turn each assignment into a `Replace<decltype(sys.X)>` member, built in declaration order. The constructor keeps only the zeroing of the counters. Since members are destroyed in reverse, the table unwinds cleanly when the ledger goes away.

The refusal tables are harder. A `Replace` made inside `prepare` would be undone as soon as that lambda returns, before the capture or draw ever runs. So instead of the fake living in `prepare`, each case gets a second callable, `failing`, which takes the action as a `std::function<void()>`. It builds its `Replace` objects on its own stack, calls the action, and unwinds on return. It defaults to a captureless lambda that just runs the action, so every other case stays as it is. It is a plain function pointer, which fits the aggregate initialisation the tables already use. This is the same shape as the `live` member in the context-request tests. With that, the print loop's `OpsRestore` has no job left and goes. The swaps now cover only the `CaptureFrame` or `DrawFrameTo` call. Setup before it and the error-report checks after it run against the normal table, which is narrower than before and closer to what each case says it tests. I need to check whether any of these cases relied on the swap still being in place after the call returned, for instance during cleanup. I also need to check whether `OpsRestore` has users elsewhere, or can be retired once these are gone.

Any fake that only makes sense around the single call should move this way. The framebuffer-status, old-version, no-pbuffer and `StretchDIBits` cases are the ones here. Cases that only adjust the panel itself keep using `prepare`.

The tests should keep checking that each case yields exactly one error report with the expected prefix, and that the frame is left alone (`frame.Width` stays 7). They should also show the table comes back whole: after every case, a ledger built under a failing fake should still report `kNothingHeld`. The next case should then run against the ledger's wrappers, not a leftover fake.